The import and export reports name feeders and 0,38 kV lines inconsistently. The sample-writing messages put the name between hand-typed «» quotes, while the file reader, database writer and placement code now quote names through one shared rule. Messages about left-out samples and results should quote feeder and line names the same way as the rest of the exchange. A line name that contains a percent sign followed by a digit also must not be garbled in the "sample not written" message. People reading the log need to find objects by their exact names.

In this file, LeaveOutOtherDates builds its "Замер фидера", "Замер узла … фидера", "Результаты фидера" and the two 0,38 kV line texts by putting `f.Name` or `lv.Name` inside «%N» in the format string. WriteLVSamples does the same for the "за дату … не записан" message. The other exchange files are moving to a shared `Quoted` helper from common/Readable.h. The reader uses it where it used `QuotedValue`, and the writer and ImportPlacement use it where they had literal guillemets. So after that move this file is the one place still quoting by hand. What `Quoted` does with empty names or names that already contain quotes is decided in that header, probably in one consistent way. I keep this file's messages on the same rule rather than copying the quotes into each string.

The fix is to drop the «» from each format string and pass `Quoted(name)` as the argument. The wording around the name stays the same, so anyone matching on these phrases sees only the quoting change. In LeaveOutOtherDates the name is the last chained `.arg`. That means nothing is substituted after it, and the chained form can stay as it is.

WriteLVSamples is different. There the name sits in the middle: `.arg(node.GUID).arg(line.Name).arg(load.SampleIdent)`. Chained `QString::arg` fills the lowest remaining placeholder. If a line name contains something like "%3", the next `.arg` for the date would replace text inside the name as well as the real placeholder. I switch that call to the multi-argument `arg` with `QString::number` for the two integers, which does all substitutions in one pass and leaves the name untouched. The reader's messages already use this form. The suffix that gets appended with "узел %1 не записан" and the other reasons is built separately and does not change.

The file needs the include for common/Readable.h. I should check the rest of this file for any remaining «%…» around names, since only some messages are in view here. A test should pin down three things. First, a feeder or line message's text equals the wording with `Quoted(name)` in place. Second, an empty name is rendered the way the helper renders it. Third, a line whose name contains "%3" comes out intact in the "не записан" message, while the node key and date still appear in their places.